A book row stored without any read flag (the citita column left empty) should still be counted on the charts just like any other book, rather than needing an explicit 0 to show up. The authors chart should also list names legibly, top to bottom.

The chart test fills a catalogue through the normal helper, then writes one raw row, 'F', straight into the books table. Today that raw insert sets citita to 0 explicitly. That hides the case where a catalogue has rows with no read flag at all, which older or hand-edited databases probably contain. I want the test to insert only the title. The Types and States charts must then cope with a NULL citita on their own, probably by treating it as not read. The Types expectation stays as it is, and the States check that follows has to hold for that row too.

The chart query or model code that reads citita still needs a look, to be sure NULL is not silently dropped or turned into a separate bucket. Alongside this, the authors chart is becoming a lying bar chart. Its name axis is vertical and should read from the top down, and the GUI test's ClickBar helper has to find the category axis on either side. A click on an author's bar must still filter the list to that author's books.